The JSON value, parser hook and writer types currently live inside the worker_result module, in worker_result/json_value.h and worker_result/json_writer.h, in the quorvel::worker_result namespace. That placement suggests they are specific to the worker result protocol, and it leaves other code no clean way to reuse them without depending on worker_result. We want the JSON facilities to be a standalone component with its own include path and its own namespace. The worker result code, including the record reading helpers, should keep reading and writing the same lines with the same error texts, just by using that shared component.

The record helper header includes "worker_result/json_value.h" and uses JsonValue, JsonError and TopLevelHook unqualified. That works because all three are declared in quorvel::worker_result, and the helpers sit in the nested namespace quorvel::worker_result::record, so lookup finds them. KeepFields derives from TopLevelHook, and parse_record_line returns Result<JsonValue, JsonError>. Once those types move into their own namespace, unqualified lookup from inside record stops finding them, so every mention has to change.

I am giving the JSON code its own home, under a json/ include directory and a json namespace, so the header now includes "json/value.h". I have two ways to get the names back. I could write using-declarations inside record, or I could qualify each use as json::JsonValue and so on. I am qualifying them. A using-declaration in a header leaks into every file that includes it, and it also hides where the type comes from. Writing the qualification makes the dependency visible in each signature: invalid_type, invalid_value, read_string, read_unsigned, read_i64, read_f64, read_bool, read_pair, read_triple, the templates read_array and read_record, the on_start override in KeepFields, its base class, and the return type of parse_record_line. I am writing json:: rather than a fully qualified ::quorvel::json::. I am assuming the new namespace is quorvel::json, so from inside quorvel::worker_result::record the short form resolves by walking out through the enclosing namespaces. If it is placed elsewhere, this needs a look. The new namespace must not clash with toml or any other json name that is already visible in these files. The task serializer includes toml++, and toml:: names are used explicitly there, so I expect no ambiguity, but I will check once it compiles.

The templates read_array and read_record matter most here. They are instantiated in other files with lambdas whose parameter is JsonValue&. Those lambdas have to change to take json::JsonValue& as well. Otherwise they refer to a name that no longer exists, even though the binding itself would still work. The same applies to write_pairs, read_pairs, read_arranged, read_item_field and write_stored_item in the item code, to every JsonWriter use in the task serializer (serialize_task, serialize_conftest_paths, serialize_fixture_modules, serialize_plugins, the toml node writers), and to the public read_envelope, read_diagnostic, read_trace, read_minimal and read_wire_result declarations. That header also includes "worker_result/json_value.h" and must switch to "json/value.h". The old headers go away, so any leftover include of them breaks the build. That is useful, because it flags every spot I miss.

Behaviour should not move at all. The error strings "a sequence", "a tuple of size 2" and the Shape expecting texts are unchanged, and read_record keeps its object-or-positional logic and its seen-field tracking. I must not touch the function bodies while qualifying names.

For tests, the existing round-trip and error-message tests for tasks, items and wire results should pass unchanged. They pin down that serialized output and JsonError text are identical. I would add a small test that includes only "json/value.h" and "json/writer.h" and parses and writes a value without any worker_result header. That proves the component stands on its own.